When the duplicate search cannot get memory for its per-file bookkeeping and the program exits, the log already holds a "DUPEHUNT comparing log:" header with nothing under it. A run that stops for lack of memory should leave the log unchanged, with no orphan header.

Right now FindDuplicates writes the "comparing log" header to DupLog as its very first action. Only after that does it build SearchState and allocate the FileStanding array with nothrow new, sized by the table count, or 1 when the count is 0. If that allocation returns null, ExitProgram(110, …) ends the run. The log then keeps a header that introduces nothing, which is misleading for anyone reading it afterwards.

The simplest fix is to write the header after the allocation succeeds, just before CountEmptyFiles. I'd rather move it than add some rollback or flush step to ExitProgram's path, since nothing needs undoing if nothing was written. I'll add a comment saying the ordering is deliberate, so a later edit doesn't move the header back up. The zero-count case still allocates one element, so an empty table behaves as before. A test should force the allocation to fail and check that DupLog gets no new text, and also check that a normal run still starts its log with the header.